Huge types currently slip through. An array count such as the u64 maximum is accepted, and sizes can overflow and wrap to small values. A class whose properties add up past any real address space gets a bogus layout. Such types should be rejected with a clear "Type too large" error that points at the offending source, the class's name for classes.

Right now walk_props adds each property's size() into a running u64 offset, with padding from round_up, and never checks a bound. Type::size() for an array multiplies sub->size() by count, and that product can wrap. So a class holding huge arrays, or many large properties, can report a tiny or nonsensical layout. I'll cap sizes at kMaxTypeSize, which is 2^47, and report kTypeTooLarge. Array size() will saturate to just above the cap rather than wrap. Then walk_props only has to compare each property size, and the running total after adding it, against the cap. Since both terms are at most 2^47 at that point, the sum can't wrap.

The error should mark the class's name. I'll build a parser on name_position and call parse_error there. When there is no position I'll fall back to build_error. The array reader needs its own check after array_type. Tests in ReadType should pin the boundary: [u8 x 2^47] is accepted, one more element is rejected, and so are multiplied overflows like [int x …] and nested arrays. A class-layout test is probably worth adding too.